The comp module tracks by hand which five parameter values it last gave the compressor. It marks them unapplied with NaN, compares, copies and counts applies. This bookkeeping should live in one reusable place. Behaviour and the compressor_applies() count must stay exactly as they are.

Right now applied_ is a plain array of five floats. prepare fills it with quiet NaN and writes those values into options_ so that every name exists. apply_params takes the five params starting at kThreshold. If they equal applied_ under std::equal, it returns early. Otherwise it copies them, rebuilds options_, calls apply_compressor_options and bumps applies_. The trick is that NaN never compares equal, so the first call after prepare always applies. That is easy to break and is probably worth sharing with other fx modules. I am moving the state, the comparison and the counter into a small templated holder sized at five. It gets a forget step for prepare and a take step that reports whether anything changed. The header changes with it: the new include, one member in place of applied_ and applies_, and compressor_applies() reading that member's count.

The semantics have to carry over exactly. A NaN in the incoming params must still compare unequal, so it applies every time as before. set_options must still get the stored values. The count must rise only when take succeeds, never in prepare. Tests should pin down several things. Identical params twice produce one apply. Changing any single value applies again. After prepare, the same params apply once more. compressor_applies() matches the number of real applies.